The data-class registration covers the container layouts, drag loading and table cells. It does not register the container view, the item view controller that renders each data item, or the flowing view layout. So these classes cannot be created or configured by name through the runtime class system. Declarative UI descriptions and scripts cannot build a container view, set its header, footer or background view, set its focus index, or attach per-item controllers with a data source, delegate and item size. These classes should be registered with their properties and actions so they work like the other data classes.

Right now `registerDataClasses` calls a set of file-local helpers. One of them, `registerContainerLayoutClasses`, registers the fall, flow and page container layouts through `pf::ClassBuilder`. Nothing registers `KRContainerView`, `KRItemViewController` or `KRFlowViewLayout`. A lookup by name for any of them probably fails, and their properties cannot be reached reflectively. The classes themselves exist. What is missing is the registration.

I'll add one more anonymous-namespace helper, `registerContainerAndDocumentClasses`, and call it last from `registerDataClasses`. That keeps the existing one-helper-per-group layout, and I'll leave the container-layout helper alone. `KRFlowViewLayout` is registered with `KRViewLayout` as its superclass and nothing else. `KRItemViewController` derives from `pf::ViewController`. It exposes dataOutletContainer, layoutContainer, dataSource, dataItem, index, userInfo, reuseIdentifier and itemSize as ordinary properties, and delegate as a `weakProperty`. Making delegate weak avoids a retain cycle with the owner that is usually its delegate. It also exposes `doAction` as an action. `KRContainerView` derives from `pf::ScrollView` and exposes containerLayout, headerView, footerView, backgroundView and focusIndex.

`setFocusIndex` is overloaded, probably with a variant that also takes an animation flag. Taking its address needs a `static_cast` to the `void (KRContainerView::*)(int)` form so the builder can deduce the setter type. The registration also needs includes for the three classes and for `KRLayoutContainer`, since layoutContainer's type comes from there. itemSize is a graphics size type, so `GraphicsPropertyTraits.h` is probably what lets the builder convert it. I still need to check that `KRViewLayout`, `pf::ViewController` and `pf::ScrollView` are already registered before this runs. The superclass links depend on that, and putting the call last in `registerDataClasses` should cover it if they come from the UI registration.

A test should look up each of the three classes by name and check its superclass. It should confirm that every listed property reads back what was set, including itemSize and focusIndex. It should check that delegate does not keep its target alive, and that `doAction` can be called by name.